Several private helpers in the operation-part frames use lower camelCase names like `fillItems`, `changed`, `setState`, `updateLayout` and `restriction`, plus anonymous-namespace functions like `withoutLineBreaks`. Every other method in these classes uses PascalCase (`SaveData`, `AddItemFiller`, `Reset`). This mix makes the code harder to read and search. Rename them so the naming is consistent, with no change in behaviour.

In this file, `TFrameEncoding` registers its item filler as a lambda that calls `fillItems()`. `TFrameLinesAsColumn::SaveData` strips line breaks from `FPrefix` and `FSuffix` through the local helper `withoutLineBreaks`. Everything around them follows the PascalCase style used throughout these frames, with Delphi-like `T`/`F` prefixes, so these lower-case names stand out. The same pattern shows up in sibling frames: `fillItems` in the relative-position and indent frames, `changed`, `setState`, `updateLayout`, `restriction`, `letters`, `switchFormat`, `newLabel` and `firstValue`. I could leave the private and file-local names alone because they are not public API. But consistency is the point, so I rename all of them, including the anonymous-namespace free functions.

This is a pure rename. Each declaration in a header must change together with its definition and every call site, including the lambdas passed to `AddItemFiller` and member-pointer uses such as `connect(..., &TFrameIndentPart::Changed)`. If I miss one, the build breaks, so the compiler catches it. I should still grep for leftover lower-case names and check that no new name collides with an existing member or base-class method. `Changed`, for example, must not clash with the `Change` signal or with anything inherited from `TSubFrame`. No new test is needed. The existing tests should pass unchanged, and it is worth checking that saving prefix and suffix still drops `\r` and `\n`.